A report script that keeps doubling a text, whether with "s := s + s" or by calling a function whose result repeats its argument, grows that text without bound until the program runs out of memory and dies. Such a script should instead stop with an ordinary script error once the text passes a sensible size, keeping the last value that fit. Callers such as the fuzzer need to be able to lower that size.

Today the expression parser adds strings in CalcOPZ through VarAdd with no check on the size of the result. Resolve splices a call's result, with its inner quotes doubled, back into the expression text, and it doesn't check the size there either. The interpreter's step limit doesn't help, because forty doublings are well within it while the text grows past any memory. I want one private check, CheckTextLength, that throws EParserError with SExprTextTooLong. I'll call it after the "+" addition and before the splice in Resolve. Those are the two places where the parser makes a text longer. The default limit is 64 MB, which leaves room for a large report while capping memory at a few hundred MB. A setter, SetMaxTextLength, lets tests and the fuzzer shrink it. Variant needs a TextLength() that reads the string's size without copying it.

The test runs the same doubling loop twice through a test Recorder: once with "+", and once with a TWICE function that evaluates its argument and returns it twice, quoted. It uses a 1000-byte limit. Both runs should fail with "Text too long in expression", and the variable should keep 512 bytes. Starting from 'x', 512 is the last doubling under 1000, which shows the assignment that failed stored nothing. The fuzzer setup should also lower the limit to 1 MB so that doubling texts end quickly.